When I right-click a file in the phone browser and choose Delete or Copy to Mac, the action sometimes runs against a different phone or folder from the one I clicked in. This happens if a phone switch or folder change was already queued, for example from a poll's answer. A file with the same name in the newly shown place then gets deleted or copied. The menu item should act only on the phone and folder the menu was opened on. If those are no longer shown, it should do nothing and say so.

The model's `remove` and `download` take a list of entries and work on whatever phone and folder are shown when they run. An entry menu triggers them after the click. A switch that was queued before the trigger, such as a poll answer setting the selected serial or a navigation, can be processed first. The operation then resolves the same-named entry in the new place. The model already has `Shown` (serial, transport, path) and `isShown`, which guard answers given across nested event loops. Right now those are private, so a view cannot capture them when it builds a menu.

I'll make `Shown` and `shown()` public. I'll add overloads `remove(const Shown&, entries)` and `download(const Shown&, entries)`, plus a matching `handleDrop` for drops, which have the same gap. Each overload checks with the existing phone-and-folder helper before asking or doing anything. The menu captures `shown()` when it is created and passes it to these overloads. The alternative would be to re-check inside the menu handler. That duplicates logic, and it misses the case where the view hands the request over late. Keeping the check in the model keeps one message wording.

Edge cases: the check has to happen before any question is asked. That way a stale request neither prompts nor touches either phone. A menu opened without a ready phone has no `Shown`, and that case still needs a look in the view code. Both changes must be caught: a different phone, and the same phone in a different folder.

The test sets up phones A1 and A2, each with a `b.txt` at the spot it could be redirected to. It opens the menu on `b.txt` in A1's `/sdcard`. It queues either a switch to A2 or navigation to `/sdcard/Music`, then triggers the action. For all four delete/copy combinations, it checks three things: the error reads "Nothing was deleted" or "Nothing was copied" followed by ": the phone or folder shown changed before you answered.", no question was asked, and neither phone saw a `remove` or `pull` call.